Two test suites each write their own copy of the same nginx RTMP setup. One is the channel-matrix test, which does it in a private Nginx helper. The other is the pull-sources RTMP test, which does it inline. Each copy creates the folder and its logs directory and writes an identical nginx.conf that loads the RTMP module and listens on a loopback port. Keeping the copies in sync by hand invites drift. There should be one shared, documented way for any test to prepare that nginx folder for a given port.

The channel-matrix fixture has a member Nginx(port) that builds the nginx folder under server.Dir(). It calls mkdir with sys/stat.h for the folder and its logs subfolder. It writes a configuration that loads ngx_rtmp_module.so, runs one process with daemon and master_process off, and listens on 127.0.0.1 at the port with a "live" application. Then it returns the folder path. The pull-sources test repeats the same mkdirs and the same configuration string inline. Nothing about either copy is specific to its suite, so this is plain duplication.

A base fixture won't work, because the two suites derive from different fixtures. A free function in the shared test-support library fits better. It sits next to HaveTool and RunShellWithCode and takes the work directory and the port. I'll use the directory object's own MakeDir, WriteFile and PathOf rather than raw mkdir. That keeps the callers off sys/stat.h, and I can drop that include here. I should check whether the pull-sources file still needs it for anything else. The header comment should say what the folder contains and give the exact nginx start arguments, since both callers start nginx the same way with "-e stderr", "-p folder/" and "-c folder/nginx.conf".

The configuration text has to stay byte-for-byte the same, including the pid and error_log lines and chunk_size 4096, so behaviour does not change. PathOf("nginx") has to return the same path the old code used. I also need to confirm that MakeDir can be called on a const TempWorkDir reference. No new test is needed. The existing RTMP tests are the check: nginx should still accept connections on the port, and the channel should still decode.